IPv6 addresses given for a controller's tcp link, in site.toml or on the command line with --tcp, can hold characters an address never has, such as a blank, a sign or a NUL. They should be refused with an error that names the stray character, so a typo cannot slip through or give a muddled message.

The IPv6 check on a tcp value probably only passes the text to a parser and reports whether it failed. It does not say what was wrong, and that depends on what the parser tolerates around blanks, '+' or an embedded NUL. The command-line tests should pin exact messages. For "[ ::1]" the message reads "--tcp: ' ::1': an IPv6 address is written with hex digits, ':' and '.' only, not ' '", and for "0::+1" the same text ends in '+'. Checking each character before parsing gives one clear message and does not rely on how lenient the parser is.

The config file reuses the --tcp rules, so site.toml gains a row. It edits "127.0.0.1" to "::1\u0000" and expects an error at 3:7 that starts "'tcp' of controller \"a\": --tcp: '::1". The expected text stops there on purpose, because how a NUL prints in the message is awkward to pin. The row still shows the error is placed at the tcp value and attributed to controller "a". The character-check code itself still needs a look where the tcp value is parsed.